The CGI request reader has several gaps. A POST sent with chunked transfer coding and no Content-Length is treated as having no body. Other codings are not answered with 411 either. Uploads are also misread. A part that names its file only through `filename*`, a part that has no field name, and a `multipart/mixed` set of files nested inside a form field all come through as "no file" or as plain fields. Forms of multipart that cannot be read correctly should be refused with 400 instead of being quietly dropped. Field and file names holding a NUL byte should be refused with 400. Status-500 lines on standard error should stay on one line even when the text holds line breaks or NULs.

Today `FromCgi` reads CONTENT_LENGTH bytes and treats a missing or blank length as no body. Some servers hand a CGI program a chunked request with the chunks already taken apart and no Content-Length, so the form is lost without any error. I want HTTP_TRANSFER_ENCODING consulted only when the length is missing or blank. If it is exactly "chunked" (trimmed, ASCII case ignored), the body is all of `in`. Any other value, such as "gzip, chunked", "identity", an empty string, "chunked;ext=1" or a doubled "chunked", leaves a body whose length cannot be known, and that gets a new `EWebRequestLengthRequired` answered with 411. A length the server did supply still wins over the coding. The application must answer 411 before the module factory runs, just as it does for the 400 on a bad length.

Reading until the input ends needs its own bound. I want it to count bytes as they arrive and stop once more than `max_content` has come. With an endless reader it should pull exactly the limit plus one byte and then throw `EWebRequestTooLarge`. A body of exactly the limit must pass, and a trickle arriving in 7-byte pieces and larger than one read block must come back whole.

For multipart, `header_param` returns only the first parameter that matches, which cannot tell `filename*0` pieces apart or let `filename*` win over `filename`. I am turning its loop into a `for_each_param` walker and keeping `header_param` as a thin user of it. `parse_multipart` takes the content type and does one level of parsing. I am pulling out a `walk_parts(boundary, body, on_part)` with a `PartHeaders` record so that a form-data part whose type is `multipart/mixed` can be walked again with its own boundary.

The accepted forms are these:
- `filename*` in UTF-8 or ISO-8859-1 (converted to UTF-8), with or without a language tag, optionally quoted.
- A file part that has no name; its field stays "".
- Nested files, which take the outer field name; an inner part without a file name is still a file.
- A part with a filename whose type is multipart/mixed, which stays an opaque file.
- Folded header lines.
- Empty filenames, which mean no file.
- 7bit and 8bit transfer encodings.

The refused forms are malformed or foreign-charset `filename*`, invalid UTF-8 or a bad escape, RFC 2231 pieces, nested multipart other than mixed, a part naming neither field nor file, a part without Content-Disposition, a nested set lacking a boundary, files or its closing delimiter, and base64 or quoted-printable parts. Each must fail with the "The multipart body cannot be read: " prefix so none is mistaken for "no file". The file-count limit has to count nested files as well: 1000 in one set passes, and 1001 gets 413.

NUL bytes come next. Decoded names and values from the query string, the cookies and both body forms must throw `EWebRequestBad` with "holds a NUL byte". The same goes for a file's field name and file name, including those inside nested sets and those reached through `filename*`. The contents of a file stay as they are. "%2500" decodes to "%00" and must pass, and a text/plain body is not parsed at all. The header comment and the fuzz harness also need updating: the harness should assert that no NUL survives and should catch the new exception.

Finally, the one-line failure report. I want to test `report_failure` directly and check that CR, LF and NUL in the action, message and statement each become a space, so the result is "auditorias: act ion: a  b c; statement: x " and then a single newline. I still need to check how it currently handles those bytes. The tests should pin each case above, the exact 411 page text and headers, and that the module is never made in that case.